The scene-file tests and the benchmarks still build their muscles through the whole digitiser application object. Setting a name, adding a head, adding a layer and appending each point is a separate call with head, layer and fibre indices. That makes the fixtures long and hard to read. It also ties the file writers to the application when all they need is the muscle data. I want the writers and their tests to work on a plain muscle model that a test can fill in directly. The files written must stay byte-for-byte what they are today.

Today every test in the SceneFile fixture holds a DigitizerApplication and builds its model call by call. It uses setMuscleName, addHead then setHeadName, appendStoredPoint with explicit head, layer and fibre indices, and addFibre and addLayer to move the cursor forward. The first test needs nine point and fibre calls just to lay out one layer of four fibres with three, one, zero and two points. The layout is only readable through its comment. The benchmarks do the same thing, and writeSceneFile and exportRaw take the application, so anyone writing a file has to stand up the full application state.

The muscle model under model/muscle is plain data: a name, heads with names, layers holding vectors of Fibre. The writers only need that, so they should take a Muscle, and the tests should build one directly. Heads and layers should come from newHead and newLayer rather than bare default objects. Those are probably what give a fresh head its one layer with one empty fibre, which the quoting test relies on when it assigns to layers[0].fibres[0]. I'll put the small helpers in a test-side muscle_fixture header. addHead(muscle, name) appends a head, names it and returns a reference so the fibres can be assigned in one brace list. addLayer(muscle) appends a layer to the last head. This keeps the tests declarative.

There is one behaviour of the old path I must not lose. When the digitiser starts a new layer after a non-empty fibre, the traced data ends that layer on an empty fibre. The benchmark builders now reproduce this explicitly: if another layer follows and the last fibre is non-empty, they add an empty one. The fixture's addLayer probably needs the same rule, so that the first scene test still produces the indices and output it expects. I still need to check exactly what the old addLayer did, and match it, before trusting that the expectations are unchanged.

The edge cases the tests already cover have to keep passing unchanged. Fibre 2 is empty and fibre 1 has a single point. They produce nodes but no curve, and later fibres keep their original indices, so fibre 3 stays fibre 3. Layer 1 of head 0 and head 1 "B" carry no fibre with two points, so they give nodes only. Two exports in the same second replace each other. That test now renames the head through heads[0].name, and there should still be one file in "M" with the last name in it. Muscle names with slashes and dots must still map the folder and the file the same way, and an unwritable folder must still fail with the same log message. In the quoting test, each of the four odd head names gets one two-point fibre. Those names hold quotes, backslashes, UTF-8 and a tab and carriage return.

Beyond this test file, writeSceneFile, exportRaw, importRaw and writeExport all take a Muscle now. importRaw takes the path first and fills a Muscle passed by reference. So the bench loaders return a Muscle by value instead of a unique_ptr to an application. The file readers' other callers, and the application code that used to hand itself to these writers, will need to pass its muscle instead. I still have to check those callers.

The tests themselves are the pin: the expected scene text in each case stays as it is. Passing with the new construction shows that a directly built Muscle writes the same nodes, curves, quoting and file naming as the application-built one did. The fixture helpers should be simple enough that a failure points at the writer rather than at the setup.